When a print job starts while the host is still starting up, the host can hang. Its job-start message is posted back to the window, and the start-up pump never drains. Job starts and lengths that come in before the host is ready should be handled in order once start-up finishes, without stalling it.

Today onJobStart checks h.ready. If start-up is not over, it posts the same message back to h.window and returns. The start-up's own message pump runs until the queue is empty, so a message that reposts itself keeps the queue full and the pump spins. onJobLength has no ready check at all. It calls announceLength and bumps lengthsTaken even before ready, so a length could reach the channel ahead of the job start it belongs to.

I'll hold both kinds of message in a vector on Host, in arrival order, instead of reposting. After runHost sets ready, it posts the held messages to the window and clears the vector, before installJobPoll. That needs the vector member and the vector include in the header. Deferring lengths too keeps each length behind its start.

A test should send a job start and a length during start-up and check three things: start-up still finishes, the start is announced before the length, and the deferred length is counted once in lengthsTaken.